Saving a node whose name is not valid UTF-8 fails today, yet older nodes can hold Latin-1 names such as "Kälte", and those nodes cannot be stored as images at all. Such a name should save and load back byte for byte. Loading an image should also refuse a deeply nested file quickly and without large memory use, and names longer than 255 bytes should be refused. When someone hands a node settings file to the image loader by mistake, the error should say what the file is and where it belongs, not just "not valid JSON".

Today the image loader passes the text straight to json::parse. It then checks the members "name", "selector", "nv" and "parts" and rejects any other member. A name must be a JSON string. On the save side, a name that is not UTF-8 makes Save fail with an error that mentions node.json, and the old file is left alone. The existing FailedSaveKeepsTheOldFile test checks exactly that with the name "\xFF". That failure is the core problem. A Latin-1 name held by an older node is legitimate data, and a format that cannot hold it loses the node.

I will not re-encode the name, for example by guessing Latin-1 and converting it to UTF-8, because that would not bring back the same bytes. I will add a second member, "nameHex", that holds the name as hex and is written only when the name is not UTF-8. Load accepts either member but not both. It refuses an odd-length hex string and a non-string value, and in each case the error names member "nameHex". With this change the "\xFF" part of the failed-save test no longer holds, so I drop it. The rename and missing-folder failures in that test still cover the keep-the-old-file behaviour. A new test saves "K\xE4lte\0\xFF", which includes an embedded NUL. It checks that the file contains "nameHex": "4BE46C746500FF" and that the loaded node equals the original according to SameNode. I also bound the name length. A name of kMaxNameBytes bytes parses, one byte more does not, and the message says "longer than 255 bytes".

Nesting is the second issue. json::parse builds every level before my member checks run, so a file with a hundred thousand opening brackets costs memory and time for structure that no image has. An image is only two levels deep. I will reject anything nested more than 8 levels with a pre-scan that runs before parsing, and the error will read "nested more than 8 levels". A parser callback would not work for this, because it still builds the tree. The scan must skip string contents, including escaped quotes, or a name like "[[[[{{{{\"[" would be miscounted. The test checks this.

The deep-nesting test needs to prove two things: the parse is refused, and it is refused cheaply. RunBounded from the test support lets me run the parse of 100000 nested arrays, and separately 100000 nested objects, with a 2-second limit. I then assert that it succeeded and that its peak memory stayed under 256 * 1024 kilobytes. Both shapes matter because arrays and objects take different paths in a parser.

The settings-file case is about the message, not about acceptance. A settings file begins with a header line such as "/ Exported from QMA7", possibly after a UTF-8 byte order mark, and JSON text never starts with a slash. Only when parsing has already failed will I check for an optional BOM followed by "/ ". If it matches, the error becomes ": a node settings file, not a node image (the sheet's Read from file loads it into a node)", prefixed with the path. The test compares the whole string exactly, so the prefix has to be the path exactly as given.

One more point: the source name in errors is echoed back to the user, so I will show it through the same escaping used for node-list errors instead of inserting it raw. The node-list and address tests are moving the same way, toward length caps, depth caps and escaped input in messages, so the image loader should match them.